The suppression editor's header panel creates its seven tool buttons (next, previous, new, delete, up, down, save) on the heap, and nothing in their types says who owns them. They are freed only by a destructor loop over the tool-bar order list, so that list quietly doubles as their owner. If a later button fails to construct, the ones already made are lost. I want the panel to clearly own its buttons and free each exactly once, in a fixed order and before the menu selectors. Nothing else about the toolbar or the enabling rules should change.

Right now SuprHeaders holds seven raw SuprWinBtn pointers, _nextBtn through _saveBtn. The initializer list sets them to nullptr, and after pointing _cursor at _supr the constructor body allocates each one and appends it to _buttons in tool-bar order: prev, next, new, delete, up, down, save. The destructor calls qipForgetWidget on the drawing area if there is one, then walks _buttons and deletes every entry. Ownership therefore lives in a List<SuprWinBtn*> whose declared purpose is ordering, and the named members are aliases of its contents. Anyone who later removes a button from the list, or adds one that something else owns, breaks that without any warning.

There is a second problem. If any allocation or button constructor throws partway through the body, the destructor never runs and the buttons already created leak, because bare pointers free nothing. Making each member a std::unique_ptr<SuprWinBtn> and constructing it in the initializer list fixes both problems. Each button is owned by a member, the partially built case is handled by normal member cleanup, and _buttons goes back to being a non-owning view. I'll say so in a comment on it and drop the delete loop.

Order matters now that the compiler handles destruction. The old code deleted the buttons in the destructor body, before any member went away, and so before the selectors. To keep the buttons going before the selectors, I declare the unique_ptrs after _suprItemSelector, _suprSevSelector, _suprFileSelector and _suprClassSelector. They will be destroyed before those and still after the body's qipForgetWidget call. I keep the pointer members rather than making the buttons by-value members, because the code handles them as SuprWinBtn* while each is a different subclass, and the list and tool groups take pointers. Keeping a separate container of owned pointers would keep the same split between "list" and "owner" that I'm trying to remove.

One edge case needs checking. Because the buttons are now built in the initializer list, they are created before the constructor body runs _cursor.sets(&_supr), and before any members declared after them, such as _armed and the colour fields, are initialized. That is probably fine if the SuprNext, SuprPrev and the rest only store the SuprHeaders pointer in their constructors. I still need to look at those constructors to confirm that none of them reads the cursor or the list during construction. Likewise, members declared after the buttons are now destroyed before them. I should check that no button destructor reaches back into those.

The callers change mechanically. makeToolGroups passes .get() to addTool, the rules table in updateButtons uses .get() for each entry, and the append loop iterates over the addresses of the unique_ptrs and appends b->get() in the same order. The header needs <memory>. Nothing should change in what updateButtons enables or in the tool-bar order.

A test should construct and destroy a SuprHeaders and check that each button is destroyed exactly once, and that the buttons are destroyed before the selectors. It should also check that _buttons still lists prev, next, new, delete, up, down, save, and that the enabled state that updateButtons computes for a given cursor position matches what it was before. A case where one button constructor throws would confirm that the earlier buttons are freed.